Delegates of queued HTTP requests learn of the start, the response headers, progress and the end, but nothing else. They are not told when a redirect is followed, and they cannot see the body as it streams in. Delegates should hear both, in the order they happen, so callers can follow moved addresses and handle data as it arrives.

In NoxHTTPRequestQueue::launch I fill in the HttpClient callbacks for each transfer. The headers callback looks up the current delegates through delegatesOf(identifier, *transfer, &request) and then calls the matching delegate method. Right now only started, responseHeaders, progress and finished are wired up. The transfer layer is gaining willRedirect, redirected and dataReceived signals, and HttpClient::Callbacks is gaining matching slots, so the queue needs to fill those slots as well. I'll follow the same pattern as the headers callback: take a fresh HttpRequest and the delegate snapshot on each call, then call requestWillRedirectToURL, requestRedirected or requestDidReceiveData. The delegate base class gives these methods empty defaults, so existing delegates keep compiling. Data arrives as pieces, and I hand each piece on as it is; the queue keeps no buffer of its own.

To test this, I'll have the server redirect to a large /bytes reply. The test should check the exact order of events: started, redirecting to the new path and query, redirected, headers 200, then data, then finished. It should also check that the pieces put together match the expected pattern and equal result.body.